Improve tries only to raise the arranged groups' own score. It pays no attention to earlier rounds, so people who already sat together can be put together again. Improve should keep apart the pairs from the earlier rounds the user picks. Afterwards it should report how many repeat pairs are still left.

Right now improveArrangement takes the ImproveOptions from arrangement.improveOptions(evenSizes) as a const value and gives them to the improver unchanged. Nothing about earlier rounds reaches the search. The arrangement is the place that will know which rounds are avoided, since the main window probably feeds it from updateAvoidance. So I want the arrangement to build an ImprovePenalty through createPenalty(). I make options non-const and set options.penalty to the raw pointer. The penalty is held in a unique_ptr in this function, so it lives for the whole improve run, including the nested event loop. Keeping ownership here means ImproveOptions only borrows the penalty and stays cheap to copy. createPenalty may well return null when no rounds are avoided. The improver has to accept a null penalty, and I still need to check that it does.

Both callers, in MainWindow and BoardWindow, now add arrangement_->repeatsLeftText() to the returned message, so this function's own message stays as it is. A test should pin down two things. With an avoided round, Improve should lower the count of repeat pairs. With no rounds, the result should match what Improve gives today.